The rule backtest reports how many draws each tolerance condition rejected, but only as one total over the whole window. There is no way to see how recent draws went on their own, and no way to judge whether a count is good or bad. Rule backtests should give the same breakdown as the fixed-scheme backtest: figures for the newest 30 draws, the newest 100, and the whole window. Each should include what chance alone would reject and win. The baseline must follow each draw's own rule-derived settings, because those settings change from draw to draw.

Today `Tally` walks `result.draws` once. It adds up kill and tolerance wins, stopped draws, and the count and tolerance count played. For every entry in `result.conditions` it checks whether that label appears in the draw's labels and bumps `rejected`. `RunRuleBacktest` seeds `conditions` from `ToleranceLabels()` with a zero count. That gives one flat total. It carries no notion of a recent span and no chance baseline to compare against.

The fixed-scheme backtest is moving to a shared `BacktestTally`. It is fed draw by draw with the draw, its tolerance count and a `RowRejects`. It produces the spans, and the last span's conditions become the overall `conditions`. I want the rule backtest to go through the same tally, so the two reports cannot drift apart. The difference is where `RowRejects` comes from. In the fixed scheme one `RejectsOf(settings)` serves every draw. Here each group of draws runs under its own `ApplyRuleValues` settings, so the chance figure has to be per draw.

I could call `BacktestTally::RejectsOf` once per group. But `KillToleranceSets` already computes `rowRejects` for the settings it runs, and the test pins it to the same brute-force count that `RejectsOf` gives. Reusing it saves a second tolerance pass over all 1,000 numbers. So `RunGroup` takes a `rejects` vector indexed like `result.draws` and writes `sets.rowRejects` into `rejects[group.members[m]]`. `RunRuleBacktest` sizes that vector to the draw count, zero-filled, and `Tally` passes `rejects[i]` with each draw. Draws are pushed in history order from `first` onward, so the newest spans are the tail of the vector, which is what the tally expects. The manual condition loop and the label seeding go away, because `conditions` now comes from `result.spans.back()`. The `ToleranceRun.h` include is probably unneeded here once `ToleranceLabels()` is no longer called, but that needs a check.

A draw whose kill run stopped plays nothing, so its rejects should stay zero. I expect `RunGroup` leaves those entries untouched on that path, but that needs confirming. With no draws at all, `spans.back()` must still be valid. The fixed-scheme code relies on `BacktestTally(0).Spans()` returning spans, so I assume three spans always come back. The totals `wonAfterKill`, `stopped` and the rest are still summed in `Tally` as before.

The tests should compare against draws worked out by hand. There should be three spans covering 30, 100 and all draws, each capped at the history length. Each span needs the summed kill and tolerance wins, the count and tolerance count played, and per-row `rejected`. `chanceRejects` should be the sum of each draw's own chance counts, with zero for stopped draws. `ChanceWins()` should equal count/1000 and `ExpectedRejected()` should equal chanceRejects/1000. Separately, `rowRejects` should match a tolerance run over all 1,000 numbers.